Clearing a record is slower than it should be. Every slot has all of its members reset, including the ones its column type never uses, and that includes rebuilding a decimal at the column's scale. Resetting records happens often, so this cost adds up. Clearing should touch only what each slot actually uses, and the cleared values should stay the same.

Right now Record::clear walks every slot and zeroes the integer and the real, assigns a fresh Decimal::fromUnits(0, scale) and clears the string, whatever the column's type is. Only one of those members ever carries a value for a given column, so three of the four writes do nothing useful. The decimal and string writes are probably the costly ones, and this seems to belong with other speed work on the decimal path, such as a faster toDouble and toString. I'll switch on slotKind of the column type and reset just the member that kind uses. A kind that uses the decimal member still gets a zero at that column's scale.

This is correct only if the unused members really are never written. If they never are, they stay zero from construction, and I'll state that assumption in a comment. I still need to check that the Record constructor and every setter respect it. A setter that writes a member outside its slot's kind would leave stale data after a clear. A test should fill a record with every column kind, clear it, and read back zero or empty from each slot. For decimal columns it should also confirm the cleared value still has the column's scale.